Several basin designs each compute the downstream canal's normal depth and velocity with their own copy of the same logic. The vertical basin's copy can also take a depth that is already known. These copies can drift apart. I want one shared computation that every basin uses, so the tailwater that each jump is checked against is derived the same way everywhere.

Right now the vertical basin's downstreamFlow uses start.downstream->depth[0] when it is present. Otherwise it calls SolveNormalDepth with the design discharge and the downstream geometry. It then sets downstream.Velocity to the discharge divided by sectionArea. Two other basin solvers do the same solve and velocity step inline or in a private downstreamFlow member, just without the optional known depth. I am putting this in the shared jump solver unit that already holds startJumpDepths and jumpEnergyDifference. It becomes one function that takes an optional float with a nullopt default, so the other solvers call it with no depth and only the vertical basin passes one. I prefer that over keeping a per-basin wrapper because the known-depth case is the only difference between them.

I need to keep the vertical basin's behaviour the same. It takes the depth only when both start.downstream and depth[0] are set, and it passes single(*depth[0]) as a float. The velocity is then computed from that stored NormalDepth value. Tests should check two things. With a known depth, NormalDepth equals that depth and Velocity equals Q over the area. Without one, the results match the earlier SolveNormalDepth path for each basin.